Error messages that name the type of a wrong Python object currently use the type's raw `tp_name`. That form is not the qualified name the binder's other messages give, so its messages look inconsistent. The type names should be given the same way everywhere.

At present `type_name` returns `Py_TYPE(object)->tp_name` as a std::string. That is the C-level name. For built-in types it is often just the bare name, while for heap types it depends on how the type was created. The binder's own messages use a qualified name, so a message that goes through `type_name` describes the same type differently. I want it to use the existing `qualified_name` helper on the object's type. That helper returns an optional, probably because reading `__qualname__`/`__module__` can fail. It is more consistent than building the name myself from `tp_name` or `__name__`.

The failure case needs a decision. I fall back to a fixed placeholder string, "<failed to extract type name>", so that building an error message never throws or hides the real error. It is still worth checking whether a failed lookup leaves a Python exception set, because that would need clearing before the caller raises its own TypeError. A test should check that a wrong-typed limits attribute reports the qualified type name, matching the binder's other messages.